The test sources in the command-line tool's suite don't match the project's formatting style. Includes are grouped wrongly, and some string-literal calls run past the line limit or aren't wrapped the way the formatter wants. Bring these tests into line so that running the formatter leaves them unchanged and diffs stay clean.

In the workbook IO test, gtest/gtest.h sits in its own block after the system headers signal.h and sys/resource.h. The formatter wants all angle-bracket includes in one sorted block, so gtest moves up alphabetically ahead of signal.h. In LoadsPlainCsvFilesAndFoldersWithoutManifest, the call writing a.csv joins the UTF-8 byte-order-mark literal and the CSV text on one line. The formatter breaks the arguments onto their own lines and puts each adjacent literal on its own line. The GetCommand fixture's long manifest WriteText call gets the same wrapping.

None of this changes behaviour. The concatenated literals still produce the same bytes, so the BOM-prefixed CSV case keeps testing what it did, and include order doesn't matter for these headers. I'll check other test files for the same drift. There's nothing new to test; the existing tests should simply still pass.